The platform display header is shaped after one native window system. It has registered window classes with event procedures, separate windows, surfaces, pixel formats, GL contexts, display-mode switching, a quit message and cursor calls. A second backend beside SDL has to mimic all of that machinery just to give the intro one GL window.

I want the header to say what the program actually needs: one display (a window or the full screen) with a current double-buffered GL context, its events, message boxes and the screen size. Each backend (SDL2 on Linux, the Windows API, the web page) should then implement that with its own means. Failures must still say which step failed so the user can be told, and test builds must still be able to force every step to fail.

Today the header exposes the native pipeline piece by piece. A caller registers a class with a PlatformWindowProc, changes the display mode, creates a hidden window, fetches its surface, chooses and sets a pixel format, creates a context and makes it current, then shows the window and hides the cursor. On the way out it undoes all of that in reverse. Events come through platformPollEvent and platformDispatchEvent. Alt keys arrive as EVENT_SYSTEM_KEY_DOWN/UP and must be forwarded to platformDefaultEventProc so that Alt+F4 turns into a close, and EVENT_QUIT is posted by platformPostQuit. Every backend has to reproduce class tables, per-window procedures and a dispatch loop, even where the system has nothing like them.

My replacement is one opaque PlatformDisplay. platformOpenDisplay takes a request holding the caption, size, fullscreen flag, icon id and minimum colour and depth bits, and does the whole sequence. It returns a PlatformOpenStep, and it hands back whatever was built even after a failure, so the caller can release it with platformCloseDisplay before telling the user what went wrong. platformCloseDisplay tries every release whatever the others reported and returns PlatformCloseFailure bits. That keeps the caller's ability to name the failing step on both sides. The fault names stay the same and now sit beside the enum values: "register", "mode", "window", "surface", "choose-format", "set-format", "context", "make-current", and for closing "release-current", "delete-context", "release-surface", "destroy-window", "unregister". The existing fault tests should therefore map straight across.

I considered keeping the fine-grained calls and only adding a convenience wrapper. That would leave the web and SDL backends still forced to fake surfaces and pixel-format indices, so I reject it. A backend with no such step simply never reports it, except when a test build forces it.

Events become a plain queue, platformNextEvent, carrying just a kind and a key. Alt combinations are kept by the system and never show up. Alt+F4 arrives as EVENT_CLOSE, and EVENT_ACTIVATE with its minimised flag splits into EVENT_MINIMISED and EVENT_RESTORED. KEY_ALT goes away, since Alt is no longer delivered. The event kind numbers change, so every switch on them has to be rebuilt. Events of a closed display must never be delivered: a stale close request left from a previous display must not end the next one. Cursor hiding moves into full-screen open and close. The display mode is restored on close instead of by a separate call. Start-up timing, which the caller probably measured between the old calls, comes back through PlatformOpenTimes at window, context and shown.

The edge cases need care. A mode refusal reports OPEN_FAILED_MODE with nothing built, so `*display` is null and closing it returns 0. A failure after the window exists must still leave the desktop mode and cursor restored when the partial display is closed. A second open while one is live is not allowed, and I'd rather platformOpenDisplayCount report that than crash. Null passed to present, size or close is harmless.

Everything else has to move with the header. The SDL backend, any Windows backend, the intro's main loop and window setup code, the message box caller, and the clean-up tests that used platformLiveWindowCount all need a look. platformScreenSize now means the screen a full-screen display would cover.

The tests should pin down several things. Each forced open fault yields its step and leaves the open-display count at 0 after close. Each forced close fault sets exactly its bit while the other parts are still released. Alt+F4 and the close box produce EVENT_CLOSE. No event survives a close. A framed display reports its client size exactly as requested.